Report templates cannot express a ledger. An item cannot be limited to lines of one kind, for example sales in one column and payments in another. A sum cannot count only those lines, and an add cannot subtract a field. The renderer also needs to compare a line's value against the listed values the same way the in-memory provider compares values. That way numbers and numeric texts match consistently across the project.

The memory data provider already has a comparison, compareValues, that returns -1, 0 or 1. It treats an empty value (invalid or Null) as coming first. It compares numbers as numbers and anything else as text. It sits in the anonymous namespace, so only this file can use it. The renderer's new "when" test needs to decide whether a field's value equals one of the values in the "in" list. That list comes from JSON, so a value parsed as 0 has to match an integer 0 in the row. A second, looser equality written in the renderer could drift from what the provider does with conditions and ordering. So I move compareValues out of the anonymous namespace, leave its body unchanged, and declare it in the provider's header with a comment stating its ordering.

Behaviour inside this file stays the same, because the only change is linkage. I should check that no other translation unit already defines a free compareValues in the same namespace, since that would now clash. The renderer side uses compareValues(v, x) == 0 against each entry of whenIn, so Null equals a listed value only when that entry is itself null. The renderer test should pin this down: amounts split by kind into two columns, a totals sum over kind 0 only, and an add that subtracts a "-" field.